Today a button's icon only starts loading once its control exists and asks for it. At start-up that means the icons wait until the window and its buttons have been made. The icons should begin loading earlier, while the window is still being built, so a normal start paints complete faces sooner. Any icon loaded early that no button ends up using should be thrown away.

Right now IconLoader::Request is the only way in. It records the button's latest request number, clears any ready face, queues a Job tied to the HWND, and a worker's Make hands the face over only if that number is still the latest. Nothing can start before a window exists, so start-up spends the time it takes to create the window and buttons doing no icon work. I want a second entry point, MakeAhead, that queues a job with no window. Request should then look for a matching face made ahead, same icon fields and same size. If that face is finished, Request takes it at once. If it is still being made, Request claims it, recording its window and number, so Make delivers it to that button when done. DropAhead marks any leftovers for dropping; one that is finished can probably just be erased, and one still being made is erased when Make finishes. The queuing logic gets pulled into a Queue helper so both paths share it.

There are edge cases to cover. A claimed face must still respect the latest-number check. Only one request can claim a given face. A different size must make its own face. ButtonStrip needs to call MakeAhead for the entries that fit and call DropAhead after WaitForFaces.

The test should cover four cases: a face made ahead and ready before its request, a face claimed while still being made (held on an event), a different size made anew, and a request made after DropAhead that makes its face again. It should check the count of faces made at each step.